The raster inline-rendering helper in the Browser class takes a `name` argument that its sibling helpers (CGM) do not take. It should match their shape, so that inline raster and CGM rendering are called the same way and the signatures stay consistent and easier to maintain.

Browser's private `_inlineRaster` currently takes a `const char* name` right after the cached `BrowserInlineEntry*`. `_inlineCgm` takes the same arguments minus that name: cached entry, script, element, width, the x/y/bottom pointers, offset, flags and the `made` out-pointer. The name is probably redundant. The raster path can likely get what it needs from the cached entry, or from `_inlinePath` using the script and element, so passing it in separately is extra surface that callers have to keep in sync. I'm dropping the parameter so `_inlineRaster` matches `_inlineCgm` exactly, instead of adding a name to the CGM helper as well.

The definition of `_inlineRaster` needs the same change. Every body use of `name` has to be replaced with a value derived from the cached entry or from the path lookup. The call site, probably in `_renderInline`, has to stop passing the argument.

A test should pin down that raster inlines still resolve the same file and draw at the same positions. It should cover both a cache hit and a miss, since the derived name may differ between those cases.